The per-day usage breakdowns (the week view, the month view and the burn sparkline) put each row under the UTC date of its stored timestamp. The views then look those records up by local date. For anyone not on UTC, usage near midnight shows up on the wrong day, and a day's figure can differ from the "today" total for the same date. Daily records should instead cover the user's local calendar days, with the same day bounds used for a single-day total, so the two always agree. Days without usage should stay absent.

Right now `query_daily_stats` takes a start and end timestamp. It keys each row by `day_key_of`, which is the first ten characters of the timestamp, counted the way SQLite's substr() counts them, so the key is a UTC day. It checks that key for valid UTF-8 and starts a new record whenever the key changes. The callers build their ranges with `period_bounds` or local midnights, but then look up local date keys among those UTC-keyed records. The week code even says so: the clock is read a second time, and local dates are matched against UTC days. So the range filter is local, while the grouping inside it is UTC. That is the bug. It also means a day's record cannot be relied on to match `sum_usage_between` over that local day.

I'll change the signature to take `first_day`, `end_day` (exclusive) and a `time_zone`. I'll build the list of day beginnings once, as UTC timestamp text, using `local_midnight` and `format_utc_timestamp`. That list runs from `first_day` through `end_day` inclusive, so it has one more entry than there are days. I'll scan `rows_between` the first and last entries. The rows arrive in timestamp order, so I only need to move a day index forward while the row's timestamp is at or past the next beginning, capped at the last day. No per-row date arithmetic or time zone lookups are needed. The record is dated with `format_day_key` of `first_day` plus the index. Because the key now comes from a date and not from row text, the UTF-8 check on the key goes away, and the callback no longer needs to return a result. I still need to confirm that `for_each_row` accepts a callback returning void. Querying each day separately would also work, and it is what the SQLite-backed overload will do: count the rows, then call `sum_usage_between` per day. But for this source a single ordered pass is cheaper.

Edge cases to handle. If `end_day` is not after `first_day`, there are fewer than two beginnings, so I return an empty vector before scanning. DST days are 23 or 25 hours long, and the bounds come from `local_midnight`, so they follow the zone. A row stamped exactly at a local midnight belongs to the new day, because the comparison is >=. Days with no rows produce no record.

The callers change with this. `get_stats_week` passes today minus six through tomorrow and reads the clock only once. `get_stats_month` and `get_burn` pass the first of the month through tomorrow. `get_burn` no longer builds its own timestamp strings. The header comment should describe local dates. Tests should pin down the following: a row just after UTC midnight in a zone with an offset lands on the local date; each daily record equals `sum_usage_between` over that day's bounds; a DST transition day is handled; a row exactly at a local midnight goes to the new day; empty ranges return nothing; and both overloads agree.